The source and test files use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short switch cases are crammed onto one line next to multi-line ones, and include blocks are not in sorted order. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the game window, tips window and their tests brought to one consistent style. Behaviour must stay exactly the same.

The game window code currently mixes several layouts. The constructor's window-flag expression wraps with a leading `|`. The `changeEvent` activation check is one very long line. The `connect` call for `CacheCleaner::finished`, the `setGeometry` call for the game view, and the two `openInSystemBrowser` calls all run past the width the surrounding code respects, as do the `QToolTip::showText` call and the `for` loop in `isInForeground`. In `onCommand` and `onHotKey`, most cases put label and `return carry(...)` on one line, but `IDC_BTN_MAXIMIZE` and the refresh cases span several lines, so the switch reads unevenly. The `TitleBand::paint` call in `paintEvent` is wrapped by hand with deep alignment that still overflows.

None of this is a bug. The cause is probably that the files were written without running the formatter, or under a different setting. The tips window shows the same drift: a leading `&&` in its `changeEvent` and an overlong member-initialiser list. In the test files, includes sit out of sort order (`settings/settings_window.h` before `game/toolbar_layout.h`, and `QTimer` before `QDir`), and several `EXPECT_EQ` and `writeSetting` calls overflow.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files so the output matches one rule set. Under that set, binary operators go at the end of a wrapped line, case bodies go on their own line, overlong argument lists break after a comma with continuation aligned to the open parenthesis, and includes are sorted within each block. I could keep the one-line cases, since they are compact and arguably easier to scan as a table. But they only stay one-line until someone adds a second statement, and then the switch goes mixed again. Putting every case body on its own line is uniform and stable. The same reasoning favours end-of-line operators: the tips window and game window currently both put operators at the start of wrapped lines, and I only need to pick one.

The edge cases to check are the spots where reformatting could touch meaning. In the test page builder, a long HTML string literal and a JavaScript line get split into adjacent literals. C++ concatenates these at compile time, so the page text is byte-for-byte the same; I just need each split to land between characters and not inside an escape sequence. In the server-number case table, trailing comments get realigned and one long entry wraps inside its braces. That changes only whitespace in the aggregate initialiser. Reordering includes could matter if any header depended on an earlier one, so I'll make sure everything still builds cleanly after sorting.

Nothing else needs code changes. No identifiers, signatures, control flow or literal values change. The `switch` statements keep the same labels and fallthrough groupings (`IDC_BTN_REFRESH` with `ID_ACCEL_REFRESH` stays grouped). The `changeEvent` conditions keep the same operands and short-circuit order. Other files in the project may have the same drift, and they probably deserve the same pass so the style doesn't split along file lines.

For verification, the existing tests are the real guard. The server-number table, toolbar placement, title band layout and the game window scenarios should all pass unchanged, because behaviour is untouched. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That pins down that the new layout is a fixed point and won't churn on the next change.